The string table has id 57963 (the command-line help text) listed twice, and the compile-time check only verifies ordering, so duplicates slip through silently, for example from merges. Each id should appear exactly once, and a duplicate should fail the build.

The kStrings table is a constexpr array of StringEntry pairs, and a static_assert calls std::is_sorted with an a.id < b.id comparator. That check only rejects an entry whose id is smaller than its predecessor's. Two equal adjacent ids pass, which is how the help text under 57963 ended up in the table twice. Lookups probably depend on the sort order, so a duplicate either wastes space or makes it unclear which entry wins if the texts ever differ.

First I drop the second 57963 entry, which is identical to the first. Then I make the assertion strict. Using std::adjacent_find with a >= comparator and requiring it to return end rejects both out-of-order and repeated ids in one pass. This works in a constant expression the same way std::is_sorted does, though I should confirm the toolchain's standard mode supports constexpr adjacent_find. I also update the message and add a comment so the intent is clear. The build itself is the test: a table with a repeated id must fail to compile.